The Python run results give no record of the absorption rate or the sphere reflectivity that the paths were traced with, even though run() is gaining source, entry, beam-radius and absorption options. The returned result should report absorption and sphere_reflectivity. The face histograms should also be available to callers that have no cavity length for bin edges, so a run's outputs can be interpreted and compared.

Today AddHistogramTo does everything in one pass. It computes the bin edges from cavityL, builds the four face histograms (total, transmitted, reflected, sides) from HistogramsOf(summary), and sets bin_edges last. Nothing in the result says which absorption settings produced the paths. Since TraceRun now receives absorption parameters, the result should echo them back. I will add AddAbsorptionTo, which sets absorption from absorption.rate and sphere_reflectivity from absorption.sphereReflectivity, both as Python floats. TraceRun will call it right after AddHistogramTo.

I am also splitting the histogram part into AddFaceHistogramsTo so it can be used on its own where no cavity length is available. AddHistogramTo will call it first and then set bin_edges, so its output keys stay the same. Building bin_edges inline also lets me drop the separate edges local. A test should check that the histogram keys and bin_edges still come back as before, and that absorption and sphere_reflectivity match the arguments passed, with defaults of 0 and 1.